When a server voice fails or the voice map is ignored, the speech library only prints the reason on standard error. The host program cannot pick it up and show or log it. The library should hand those reasons back to its caller on request, and remain compatible with replacement libraries that cannot.

Today libmsc exports the six standard functions plus TesvanoVoiceSource, and the export test pins exactly that set. The engine's explanations, such as why a server voice failed or why the voice map is being ignored, only go to stderr. The loader binds TesvanoVoiceSource optionally, and ServerVoiceOf reads it through StringFromSizedCall. I'll add a second optional export, TesvanoLastError. It returns the reason lines printed since the last call, joined by "; ", and then forgets them. It follows the same buffer contract as TesvanoVoiceSource: it truncates to size-1 bytes, NUL-terminates when buf is non-null and size > 0, returns the full length, and returns -1 on an exception. That way the existing sized-call helper works unchanged.

Reusing that contract is better than a fixed-size buffer or a callback, because replacement libraries only need to add a symbol. The loader leaves the pointer null when the symbol is absent, and TakeEngineReasons then returns "". The reports themselves probably need a collector in the report module that records what the engine prints. The export test must now expect exactly eight names, with TesvanoLastError sorted before TesvanoVoiceSource, so nothing else leaks out.